Downloads fail for some perfectly legal destination names. The file being written is named after the destination with extra text added before and after it, so a long name goes over the file-system limit on name length and the download fails with "not arrived" before any byte is written. This hits multi-byte names even sooner. Also, when a download fails, stalls or is cancelled, the folders it created for its destination stay behind, empty. Any legal file name should work as a destination. An abandoned download should remove the folders it made and keep the ones that were already there.

Right now `Transfer` runs the in-progress file by hand. `openPartFile` calls `fs::create_directories` on the destination's parent. It then builds a sibling name from a leading dot, the destination's filename, ".bv-part-" and `newUuid()`, opens it with `fopen(..., "wbx")` and sets a big buffer. `onWrite` calls `fwrite` on the raw `FILE*` and `closeFiles` calls `fclose`. `outcome` renames the file onto `to_`. The destructor and `finish` each `fs::remove` whatever path is still in `part_`. The open, write and close steps each turn `errno` into a `notArrived` error.

Both complaints come from that code. The part name is always longer than the destination name by a fixed amount, so a destination near the single-component limit gets a part name that cannot exist. The new tests should hit that limit right at the boundary, with rows at 209, 210 and 255 bytes plus multi-byte UTF-8 rows. The folder problem comes from `create_directories` being called with its error ignored and no record of which folders it made. The cleanup paths remove only the file, so the new folders stay.

I could shorten the suffix or cut the filename inside `openPartFile`, and add a list of made folders to `Transfer`. But that spreads file-system work further across a class that is about libcurl. So I am putting the temporary file into its own type, a `PartFile` in "net/part_file.h". `Transfer` holds it as `std::optional<PartFile> part_` and uses only what it needs: build from `to_`, `write`, `close`, `commit`. Destroying a `PartFile` that was never committed should take away the file and the folders it made. The type will own the naming rule, so it will have to pick a name that fits wherever `to_` fits. Then `~Transfer` and `finish` only need `part_.reset()`, and the `FILE*` member, `<cstdio>` and `base/uuid.h` go away.

A `PartFile` will report failures by throwing, but `onWrite` runs inside a libcurl callback, and an exception must not unwind through C code. So I add a template `partFileStep` that runs one step, catches `std::system_error` (using its code's message) and any other `std::exception`, and keeps the first error as `ownError_` for the outcome. It returns false, which the write callback turns into 0. Opening, writing, closing and committing all go through it, so every failure still ends as "not arrived". Keeping only the first error is deliberate: a close failure after a write failure should not hide the real cause.

Some cases need care. An empty 2xx body never reaches `onWrite`, so `outcome` still has to open the part file itself before committing. If that open fails, it returns early. `moved` is then whatever the outcome holds, and I should check that it defaults to false. A failed commit goes through `partFileStep`, so `moved` is false and `ownError_` is set, and the later `part_.reset()` in `finish` cleans up. The destructor used to call `closeFiles`. Now it just resets `source_` and `part_` and still fails the resolver with `cancelled`, so any close error there is dropped, which is fine when nobody is waiting for the result.

The tests have two jobs. First, a download to "kept/new/deeper/pkg.bin" that is cut mid-body, stalls or is cancelled after bytes arrived should fail with NETWORK, STALLED or CANCELLED. Afterwards "kept" should still exist and be empty. Asserting that bytes were written proves the folders had been made before the failure. Second, downloads to long ASCII and multi-byte names should arrive whole, with the destination as the only entry left in its folder.